GDAL's block cache is sized from the widest single source, but the data is written into the output grid's temporary raster. When a mosaic joins several tiles side by side, that raster is wider than any one source. A row of its blocks then does not fit in the working cache. The cache should be sized for the widest output grid instead.

Today the BlockCacheSize constructor takes, for each source, the window height (the smaller of the raster height and blockSize + overlap) times that source's width, band count and cell size, and keeps the largest as handedRow. The working and reading sizes come from that value. What is really held is a row of blocks across the temporary raster the blocks are written into. For a mosaic that raster spans all the pieces' columns, so it is underestimated. I will have ConvertCommand compute the widest output and pass it into the constructor. For plain targets that is the source width. For mosaics it is the span from the smallest originX to the largest right edge, divided by the first feed's absolute pixelWidth and rounded up. This relies on the earlier check that the pieces share one grid. I assume a mosaic target always has at least one feed, since front() is taken; that is probably guaranteed by the planner, but it needs a look.

With that width, handedRow becomes (blockSize + overlap) × widestOutput × the largest cell size across the sources, with no band factor. The grid file is read back in shorter tile rows, so a full window row is the bound. Because this estimate no longer carries a band factor, I am also lowering kWorkingLeast from 64 to 16 MiB, so small jobs do not reserve more than they need. The ceiling and the refusal logic stay as they are. A test should cover two adjacent sources mosaicked into one target and check that the working size follows their combined column count. Another should check that a lone narrow source gets the 16 MiB floor.